Two of the panel's benchmark programs each keep a private copy of the same measuring helpers: the thread's CPU time, its context-switch count, a wait that runs the event loop until a condition holds or a time-out passes, and a median. The copies have already drifted. One counts context switches as a single number and the other splits voluntary from forced, and the two waits end on different tests. I want one shared set of these helpers that both benchmarks use, so their figures are measured the same way and stay comparable.

This benchmark defines its own threadCpuSeconds with getrusage(RUSAGE_THREAD). Its threadContextSwitches reads /proc/self/task/<tid>/status and adds up every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary line. Its runEventsUntil loops on processEvents(WaitForMoreEvents) until done() holds or a single-shot PreciseTimer goes inactive, and it never reads a clock. The other benchmark has the same threadCpuSeconds. Its threadContextSwitches instead returns a Switches struct with voluntary, forced and total(). Its runEventsUntil stops on a QElapsedTimer comparison and uses the timer only to wake the loop. Both files carry an identical median. I will move all four into a shared PanelThreadMeasures.h and include it in both programs.

The struct form is the one to keep because it has more detail. Its total() gives the same sum this file computes now, since voluntary plus forced is exactly what the "ctxt_switches:" match added up. So here the two reads of threadContextSwitches become .total(), and the switches-per-second figure should not change. If the status file cannot be opened, the struct comes back zeroed, just as the old function returned 0, so a failed read still gives a zero difference and not garbage. For runEventsUntil I have to pick one exit condition. The timer-only version trusts the deadline even if it fires a little early. The clock version could keep waiting after the timer has already fired, if no other event arrives to wake the loop. I will weigh that before settling on one.

The worst helper is used only here, so it stays. Any includes in either file that served only the moved code (sys/resource, QFile, functional, algorithm) may now be unused and need a look. To test it, both benchmarks should build and run. The CPU percentage, switches per second and poll counts should stay in the same range as before, and median should still return 0 for an empty vector.